The user-facing text in the main window's callback code is fixed English: the application title used for dialogs and the "Pick a Folder" caption. The rest of the window is being made translatable, so these strings should also reach translators and show in the user's language.

The window's side of the engine callbacks has two fixed English strings. One is AppTitle, a namespace-scope constant set to "Ketrano Backup". The other is the "Pick a Folder" caption passed to QFileDialog::getExistingDirectory in m_cb.pickFolder. Both are QStringLiterals, so lupdate never sees them. Elsewhere in MainForm, the window title and toolbar captions are moving to tr() under the MainForm context. I want these two strings under that same context so "Ketrano Backup" becomes one shared entry. AppTitle sits in an anonymous namespace, outside any class, so tr() isn't available there. QCoreApplication::translate("MainForm", …) works in both places, so I use it for both.

One edge case needs a look. AppTitle is built once, during static initialisation, which is probably before any translator is installed. It may therefore keep the English text even though the string is extracted. A test should check that both strings appear in the MainForm context and that the folder picker shows the translated caption when a translator is loaded.